The window test suites each carry their own way of typing a keyword and pressing Return, and each starts the sample site in initTestCase before calling reset() in init. Suites can forget the start step, and a reset that fails goes unnoticed. I want one shared way to search from the keyword box, and setup that fails loudly in init when the site cannot start.

In this hostile-search suite, search() finds the EdtSearch QLineEdit through a private box() helper, sets the text and clicks Return. The search-window suite has the same body. The config and remote-fetch suites likewise repeat the "make TFormmain, set Formmain, type 'typed'" setup. On the world side, ProgramWorld::start() has to be called from initTestCase and reset() returns void. Here init calls reset() unchecked. HostileSuite::initTestCase probably covers start for this suite, but nothing pins that down.

I'll move the typing into a shared support function that takes the window, and have search() here forward to it. box() and the QLineEdit include are then unused in this file, so both go. reset() will start the site lazily when its port is still 0, work out the refused URL at that point, and return false if the site won't listen. I'll mark it [[nodiscard]] so init has to wrap it in QVERIFY. That removes start() and every initTestCase that only called it, and the start() call from HostileSuite's, which stays to set the limits. I prefer this to keeping start() as well, because two entry points let a suite skip one. The behaviour of the tests should not change. The point to confirm is that repeated resets across tests don't restart the site, and that a failed start fails the test in init.